The editor's open-file table covers the model reader's malformed files, but not the small images built to crash, hang or overload the image decoder. Those images live only with the voxel library's image and layer-file tests, so the editor has no check that opening one yields a single clear error line and no crash. The same hostile images should also be checked in the editor's open cases, each expecting the same message the library tests expect.

Today the table of hostile images, with `HostileImage`, `HostileImages()`, `MessageFor` and `ReportWithin`, is a header local to the voxel library's tests. It sits in `Voxels::Testing` and is included by its quoted name. The image robustness test and the layer-file robustness test both read it. The editor's open tests use shared helpers through `<testsupport/...>` in the `::Test` namespace, such as `BrickModels.h` and `TestImage.h`. They cannot reach this local header, so hostile images never pass through the editor's open path.

I will not copy the table into the editor tests. Two copies would drift as new crash cases are added. Instead I move the header into testsupport under namespace `Test`. It already depends on `ChildProcess.h` and `ImageHeaders.h` from there, so once it is inside `Test`, the `::Test::` qualifiers on `PngHeader`, `PngPixels` and `WithinDeadline` can go. In this file, the include changes to `<testsupport/HostileImages.h>`, and every use of `Testing::HostileImage`, `Testing::ReportWithin`, `Testing::MessageFor` and `Testing::HostileImages()` becomes `::Test::`. I write `::Test` in full because `Test` alone could probably be mistaken for something nested inside `Voxels`. The layer-file test gets the same edits. It still derives from `Testing::ModelsFromVoxels`, which stays where it is.

In the editor, each hostile image is written as "hostile.png", whatever its real format, because the reader decides by the bytes. The expected line is `MessageFor(image, path)`, so both test suites pin down the same message text. The parameterised tests here should keep their names and results unchanged.